When the program gets SIGTERM, SIGINT or SIGHUP (a kill, Ctrl+C in the launching terminal, or the terminal going away), it dies on the spot. A connected serial port stays exclusive and the terminal is not left as it was found. A running Apply can also be cut off at an arbitrary point. These signals should end the program the way the Exit button does, and promptly. Any sequence under way should stop before its next command, and any open message box or file dialog should be cancelled. The process should then exit normally with status 0.

Right now the application object sets things up in its constructor and closes the wire log in its destructor. `InitInstance` runs `CRT3180Dlg` modally and returns false. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The dialog's closing path never runs. That path is what restores the port's settings and drops its exclusive lock, and it is also where a sequence gets a chance to stop cleanly between commands.

Almost nothing is allowed inside a signal handler, and I can't close widgets or talk to the port from there. So I'll use a self-pipe. I create a pipe with `pipe2` and `O_CLOEXEC | O_NONBLOCK`. The handler saves errno, writes one byte to the write end and restores errno. Because the write end is non-blocking, a burst of signals can't hang the handler. A `QSocketNotifier` on the read end brings the work into the event loop. There, `OnStopSignal` drains every pending byte, so repeated signals collapse into one stop. I install the handler with `sigaction` and `SA_RESTART` so that interrupted system calls elsewhere keep going. If `pipe2` fails, I leave the default behaviour alone instead of half-installing anything.

Calling `quit()` from the notifier would be simpler, but it would skip the Exit path, and a sequence's handler may be sitting in a nested wait. So I first call `StopWindowWaits` so those waits end. Then `CloseWhenIdle` decides what to do. If the active modal widget is not the main dialog, it is a message box or file dialog, and I close it; that amounts to answering Cancel, and it unwinds from its own event loop. If any `CRT3180Dlg` still reports `Drive().IsInSequence()`, the app isn't idle yet. In either case I re-check through `QTimer::singleShot` a millisecond later instead of blocking. Once things are idle, I call `OnCancel` on each main dialog, which is the same route Exit takes.

There is one ordering case to handle. A signal can arrive before the dialog is ever shown. I set `m_bStopRequested` before cancelling, and `InitInstance` returns false without creating the dialog when the flag is set. The destructor resets the three signals to `SIG_DFL` before closing the pipe fds, so a late signal can't write to a closed descriptor. It closes only fds that are valid. The header needs the new private members, with the pipe ends defaulting to -1 and the flag to false.

The test should run a helper under the offscreen platform against a pty peer, once idle and connected and once in the middle of Apply. It sends each of the three signals. The process must then finish within a second, with a normal exit and code 0. The peer must have received Connect's query and settings ("?:S:") and at most Apply's first command after that: 4 bytes when idle, 6 in Apply. Finally, reopening the pty must show `TIOCGEXCL` cleared, which proves the port was released.